When the process's address space is capped, painting or converting a large image can hang for ever instead of finishing or failing. Painting large images must keep working under the cap. A hang cannot be recovered from, which is worse than running out of memory.

capAddressSpace sets RLIMIT_AS to the current address space plus `room`, and nothing else happens before that. Qt splits large paints and format conversions into pieces and hands them to its own thread pool. It starts those threads lazily and then waits for the pieces to finish. Each new thread needs its stack mapped, and that stack counts against the cap. If the first large paint happens after the cap, a thread can fail to start, its piece never runs, and Qt's wait never returns. I could lift the cap around every paint, or try to turn off Qt's threaded painting. Both reach into code paths I don't own. A simpler fix is to make Qt start all its pool threads before the cap is applied. They then sit idle and get reused later.

To do that, at the start of capAddressSpace, before getrlimit, I paint and convert a 2048×2048 image, which is probably big enough for Qt to fan the work out across the whole pool. I need to check that this size really starts every thread the pool allows. I also need to check that idle threads are not reaped after an expiry timeout, because that would bring the problem back. A test should apply a cap, paint and convert a large image, and confirm that it returns.